The compositing kernels now pick a vector path at run time, but the random-data test that compares the fast kernels with the per-byte reference only exercises whichever path happens to be active. A bug in a path the machine supports but does not select by default would go unnoticed. The test should check every vector path the processor can run, and a failure should name the path.

At present FastKernelsEqualReferenceOnRandomData loops over the sizes and the trials. For each kernel it runs the plain:: version and the fast:: version on copies of the same random buffer and asserts that the two are equal. Since compositing now chooses between SSE2 and the wider paths, this covers only the path that is active when the test starts. I'll wrap the existing body in a loop over availableSimdPaths(). Each pass first asserts that useSimdPath(path) succeeds, and the path number goes into the failure message so a mismatch points at the right kernel set. The sizes matter here: counts like 1 and 3 fall below a full vector step, and counts like 7, 33 and 1001 leave tails, which tests each path's tail handling.

The active path is global state, so once the loop ends I restore it to availableSimdPaths().back(). That is probably the widest path and the default, and later tests should not inherit whatever path ran last. If an ASSERT fails partway through, the restore is skipped, which is acceptable for a test that has already failed. The radial zoom blur test in the filters tests gets the same treatment, because it now dispatches to AVX2 when that path is active.